On the main window's tab row, Home and End do not jump to the first and last tab the way they do in GTK. Keyboard users have to step through every tab to reach either end. Home should choose the first tab that can be chosen and End the last, passing over disabled tabs. Focus should stay on the tab row so a screen reader announces the new tab.

Today the window wires Ctrl+PageDown/PageUp shortcuts to StepTab, and the tab bar handles its own arrow keys. Nothing gives Home and End on the bar the GTK meaning. I want plain Home and End, with keypad allowed but no other modifier, to pick the first or last enabled tab. I'll do it with an event filter on tabs->tabBar() that catches those key presses. It walks from the chosen end until it finds a tab where isTabEnabled holds, sets it current, and consumes the event. I prefer a filter over more QShortcuts. A window shortcut would also fire while a line edit inside a page has focus, which would steal Home and End from text fields. The filter acts only while the bar itself has the keys. It leaves the arrows alone, and since it never moves focus, the bar keeps it.

The test should start each case from kEarthViewTab with the bar focused, press the key and check two things: the current index and that the bar still has focus. It should cover End and Home with every tab enabled. It should then repeat each with the end tab disabled, the last tab for End and kOverviewTab for Home, and expect the neighbour. It must re-enable the tab afterwards so later cases start clean.